The setup dialog's options page has no way to make transfers check file sizes, upload under a temporary name, or retry a failed connection some number of times with a delay between tries. Unattended jobs fail on one flaky connection and can leave partial files in place. These four settings should appear on the options page and take part in focus, editing and validation the same way the existing options do.

The table of setup controls in this file lists each options-page control with its focus kind and a numeric id. `SetupFocus` maps a focused edit field to its editor, and does so for EditRunTimeOut but for nothing newer. Other files add two checkboxes (CheckBoxVerifySize, CheckBoxUploadTempName) and two numeric edits (EditConnectRetries, EditConnectRetryDelay). Elsewhere the dialog wires their clicks and text edits and routes their exit through a shared `EditNumberExit`. OK now checks `NumbersAcceptable` instead of only the timeout. In this file each control needs a table entry and each edit needs a branch in `SetupFocus`. Without them, focus lands on the control but no editor is bound, so edit commands would not reach it. I give them ids 131 through 134 and put them after EditRunTimeOut, ahead of the buttons. That keeps the options page's controls together.

The checkboxes are FocusKind::Other and the edits are FocusKind::EditField, matching the existing checkboxes and EditRunTimeOut. I still need to check how the numeric id is used. If it is a help context, 131 to 134 need matching help entries. `RememberedControl` still returns only the older option controls, so a remembered focus on the new ones probably falls back to its default of EditRunJob. A test should focus each new edit and check that `SetupFocus` returns the right editor. It should also check that the new checkboxes resolve as Other with no editor.